The feature classes still speak in terms of the old form's buttons. Their run state is a caption string, and each header declares caption functions such as "查 询" and "停 止". The run logic should expose a plain run state instead of button text, so that the core no longer depends on a particular UI's wording.

Today KeywordRank keeps its run state in a RunState and hands it out through state(). Its header also declares a rank_caption namespace whose idle(), running() and stopping() return the cmdkwp captions. The same pattern repeats in SiteQuery, KeywordAnalysis, WhoisLookup, PageRankBatch and LinkCheck. LinkCheck even uses a RunState as a "harvest"/"check"/"" phase string. The cause is that the run state is stored as button text. Any caller comparing states has to compare strings that belong to one form's wording.

I'm swapping RunState for SharedRunState in the member and in the accessor, and dropping rank_caption from this header. The button-named methods elsewhere are also getting neutral names, for example startOrStop and lookUp. The caption text probably moves into the UI layer, which then maps state to text. What still needs a look is every caller of rank_caption::idle() and friends, and every place that sets or compares the state by string. Tests should pin down the transitions: a press when idle starts a run, a press while running asks for a stop, and after the workers finish the state is back to idle.